Today the stroke engine reaches history operations through the whole drawing session object, which it also holds as its state. Every stroke component can therefore touch everything the session owns. The stroke code should depend only on the shared drawing state and the history it actually uses, so the session can keep its internals private.

Right now StrokeEngine keeps a single DrawingSession reference, m_s. Through m_s.history it calls FinishPendingClear and TruncateHistory in Press, and AddSectionBoundary in Release. It gets doc, canvas and pendingClear from the same object. That only works because DrawingSession exposes all its members publicly. The session is moving its canvas, slider, centre and similar fields into a plain state struct and making history and strokes private. DrawingHistory is also taking the state struct instead of the session. So the engine can no longer get to history through the session.

I'll have the constructor take the state and the history separately. m_s becomes the state, and a new m_history reference handles the three history calls. The session passes both, and declares m_state before m_history and m_strokes so construction order holds. Going back to the session as a back-pointer would just bring the cycle back. In this file, the includes switch from the session header to DrawingHistory.h and DrawingState.h. Behaviour should not change. A test should check that a press after a Clear still finishes the pending clear, and that a release still adds a section boundary unless m_noSection is set.